Loading a prefab fails when a "Start" script on the root re-parents it under another top-level record that the load then lets go of. That record takes the root along with it as its child. The root should survive, stay unparented, and keep its children and position.

In PrefabBase::Reload, once the stream is read and released, every top-level record other than the root goes into strays, and each stray is released. When a stray holds the only reference, releasing it deletes the entity. A "Start" script can call SetParent so that the root hangs below one of those strays. When that stray is deleted, the root goes with it as a child, and the load fails. The fix is to detach the root before the strays are freed. I walk from root->parent up to the topmost ancestor, and only if that ancestor is in strays do I call SetParent(nullptr, true). The true should keep the root's global transform, which is what the test checks.

I check the topmost ancestor and not just the direct parent because the root may sit deeper in a stray's subtree. I don't detach in every case, since a root placed under something that isn't going away may be placed there on purpose. The test hangs the root under a positioned anchor. It expects the instance to be named "root", to have no parent, to be at global position (0,2,0), to keep its one child "kid", and to leave an empty world once released.